Hex parsing is duplicated across the code. The GDB remote protocol code, the CLI script parser and the unique-ID option parsing each decode hex digits and byte pairs in their own way. The GDB side also keeps a private copy of the plain hex-number parser. One shared set of hex helpers is wanted, so that every caller accepts and rejects input the same way and fixes land once.

Right now `from_hex` in the RSP code walks the string two characters at a time. It calls `hex_value` on each character, rejects a pair if either digit comes back negative, and builds the byte as `hi * 16 + lo`. `parse_hex` is a second hand-written loop. It rejects empty input and any non-hex digit, and it bails once the value passes 0xFFFFFFFF. The CLI escape decoder and the script hex-byte reader do the same two-digit dance, and `parse_uid` checks characters with its own range test and then uses `stoul`. A shared hex header already exists on the CLI side with `parse_hex_byte` and `parse_hex`. So I point this file at it and drop the local `parse_hex` definition. The header now re-exports `cli::parse_hex` into `vbsim::gdb` with a using-declaration, so existing gdb callers keep compiling unchanged.

`from_hex` now passes `hex.substr(i, 2)` to `parse_hex_byte`. An odd-length input probably gets rejected before this loop, but that needs a check. Tests should pin down that `from_hex` round-trips upper and lower case. They should also check that `from_hex` and `parse_hex` reject non-hex digits, and that `parse_hex` still refuses empty text and values above 32 bits.